Several console window test fixtures each repeat the same setup and teardown boilerplate: resetting the event log and the localizer, pointing the language file into a temporary directory, and owning that directory. I want this shared so the fixtures stay consistent and new window tests don't have to copy it again.

Right now MainFormCommandsTest derives straight from ::testing::Test. Its SetUp calls ResetEventLogForTesting and ResetLocalizerForTesting, then SetLanguageFilePath with dir_.file("kelvanex.lng"), then creates a "power" folder. Its TearDown resets form_ and then both globals again, and it owns its own TempDir dir_. TMainFormTest, StartWindowsTest and MainWindowKeysTest repeat the same pattern almost word for word. I'll move it into a shared WindowTestBase that owns dir_ and does the resets and the language path. Fixtures with no extra work, like TMainFormTest and StartWindowsTest, can drop their overrides entirely.

Order matters in MainFormCommandsTest. WindowTestBase::SetUp has to run before the mkpath of "power", so dir_ exists and the language file path is set first. In TearDown, form_ must be destroyed before calling WindowTestBase::TearDown, so the form is gone before the globals are reset. MainWindowKeysTest needs the same ordering. dir_ has to be protected in the base so the fixtures can still use dir_.file and dir_.path. The existing tests should pass unchanged, and that is enough to check the move.